Start-up misreports why it stops. Sometimes the terminal's settings table cannot be opened because it is damaged or missing, or the terminal's record cannot be found or added. The operator is then also told "Arquivo de configuração sendo usado no momento", which is wrong. The terminal-in-use message for the installation tables has the same fault. The office settings table is worse: if it cannot be opened or read, the program carries on silently with defaults. A terminal record added at first start can also be left blank if the program is killed partway. Start-up should stop on these failures and report only the true cause, once.

Today `start_up` treats every failed `ABERTURA` on table 42 as "the configuration file is in use", and it does the same when `terminal_record` fails. The installation tables opened through area 0 get "O programa VORN20… está em uso" whatever went wrong. Yet `ABREARQ` already tells the operator about everything except a lock: a damaged table, a missing file that could not be created, a broken index. So a damaged table produces a correct notice followed by a wrong one. For table 43 the code does only `if (store::ABERTURA(w, 43))`. A failed opening or a failed `read` of the define record is skipped, and the program goes on without the office's settings and its two corrections.

To tell a lock apart from a failure that has already been reported, I rely on `w.last_open_failure`. `ABREARQ` resets it to ok on entry and records the status on each failure path. Inside `broken`, a kLocked status is turned into an io_error, because that notice has already gone out. At each of the three openings I show the in-use message only when the code is `Status::Code::kLocked`, and otherwise just return false. I prefer this to changing the return type of `ABERTURA` to a Status, since that would touch every caller. For area 0 the opening probably goes through `abertura_start`, which does `close_all` and reopens 50 after the status table. That is why it saves the failure and restores it when `status_ok` is false, so the reason is not lost when table 50 opens. I still want to check that this path is really what area 0 reaches.

For table 43, start-up now returns false when the opening fails. On a lock it shows the failure's own message. When `go_top` or `read` fails it shows `st.message()`, closes 43 and returns false. Once the read has worked, the correction branch checks `!d.eof() && correct_define(define)`, so an empty table still passes through without a correction. When `terminal_record` fails I no longer add a notice, because the comment there says it has already told the operator. I should confirm that every false return in it really does report something, the `ADD_REC` wait failure included.

In `terminal_record`, the old sequence was `ADD_REC` followed by `t.put(fresh)`. A kill between those two steps leaves a blank record. A later start would then skip it, since its `NRO_TERM` does not match, and add another. I now pass `&fresh` to `ADD_REC`, which writes the whole record in one append. After that only `unlock` is needed, and its status becomes `st`.

Tests should cover these cases. A damaged table 42 gives exactly one notice and no "sendo usado" text, while a lock held by another terminal gives that text. A missing or locked table 43 stops start-up, and a locked one reports its message. A failing read of the define record produces its notice and leaves area 43 closed. A lock on area 0 still shows the VORN20 message, and a damaged table there does not. A first start creates a full terminal record that has no blank step along the way.